The script probe still reads every game value (state, splash step, dialog, level, language, transition, money, step, alarm) from the old catch-all MainCanvas class. That state now lives in separate classes for game state, state machine, world state and the dialog window. The probe needs to read from those owners so that scripts keep reporting the same values under the same names.

Right now gameValue maps each probe name to a static on MainCanvas, and "dialog" returns dialogId only when gameState equals stateDialog, otherwise -1. Those statics are being split out of MainCanvas. The session-level values (gameState, splashStep, levelNumber, languageIndex, pendingTransition, money) go to GameState. The per-level simulation values (stepIndex, alarmRaised) go to WorldState. The state constants like stateDialog go to StateMachine, and the open window's dialogId goes to DialogWindow. The test helpers are moving the same way. I only need to point each name at its new owner and swap the single MainCanvas include for the four new headers.

I'm not adding a forwarding shim on MainCanvas. Keeping aliases would hide leftover callers and make the split incomplete. The probe names and the -1 fallback for "dialog" must stay exactly as they are, because scripts depend on them, and unknown names still return nullopt. A test should check that each name reads the field now owning it, including "dialog" returning -1 when the state is not stateDialog. It would also be good to grep for any other code still including MainCanvas.h only for these fields.